The UTF-8 check and the Latin-1 fallback for incoming text live privately inside the Linux Cairo drawing code. Other platform backends that get 8-bit text from converters and hosts need the same handling. The validation should be shared so every backend reads such text the same way, instead of each one keeping its own copy.

Right now the Cairo drawing file keeps its own `sequenceLength` and `isUtf8` in an anonymous namespace. `sequenceLength` classifies the lead byte as a 1-, 2-, 3- or 4-byte sequence and checks that each continuation byte matches `10xxxxxx`. `isUtf8` walks the string with it and returns false as soon as a length of zero comes back. `toUtf8` uses that result to pass valid text through and to treat anything else as Latin-1. Cairo accepts only UTF-8 and stops drawing after invalid input, so the check has to stay in front of it. The thing that changes is where the check lives. I'm moving it into a platform-level TextEncoding header so other backends can include it. A copy in each backend would slowly drift apart.

The moved `isUtf8` has to behave exactly as it does now, and `toUtf8` here keeps calling it unqualified. It can stay local for the moment. The new header and its source file still need writing, and the build needs to pick them up. A test should pin down what the present check does: plain ASCII and well-formed 2-, 3- and 4-byte sequences pass. A lone continuation byte, a sequence cut short before the terminator, and a Latin-1 byte such as 0xE9 followed by ASCII all fail. Overlong forms and surrogates are not rejected today, so the test should cover that behaviour as it stands.